The unknown-unit hint keeps its table of full unit names ("meters", "hrs", "kilos" and so on) as one row per spelling. Every spelling repeats its symbol, so the table runs to well over a hundred near-identical rows. It is hard to read and hard to review. Adding a spelling means copying the symbol again, which invites typos. I want the spellings grouped so each symbol appears once with all the words people type for it. The hints users see must not change. That includes prefixed forms like "kilometres" and the deliberate omission of "ton".

Today `kNames` is an array of `Name` pairs, each holding one spelling and its symbol. `unknownUnitHint` walks it and, for each spelling, looks the symbol up in `index`. If the symbol is found, it offers the spelling as a `Kind::Name` candidate through `consider`. If the symbol is in `prefixable`, it also tries every SI prefix word from `kPrefixWords` that is in `knownPrefixes`. That prefixed candidate is offered only when the prefixed symbol exists in `index` and is in `prefixedForms`. `kPrefixWords` reuses the same `Name` struct, which reads oddly because its fields are a word and a prefix symbol rather than a unit name.

The need is maintainability, not a bug. The rows are already grouped by symbol, so the symbol is the natural key. I will make each entry one symbol plus a single string of its spellings separated by spaces. A nested array per symbol would need a sentinel or a size. A vector of strings would allocate at startup. A space-separated literal keeps the table a plain constant array, and splitting it with `std::string_view` costs nothing. `kPrefixWords` then gets its own small struct with `word` and `symbol` fields, since `Name` goes away.

For the loop, I look up the symbol once per entry and compute once whether it takes prefixes. If the symbol is neither present nor prefixable, I skip the whole entry. The old code did nothing for such rows either, so this only saves work. Inside, I peel spellings off the front with `find(' ')` and `remove_prefix`. I clamp the removal with `std::min` so the last token, which has no trailing space, does not overrun. Each spelling then goes through exactly the same two paths as before. The prefixed candidate is built from `word.word` plus the spelling, and the "femto" + "tonne" guard stays as it is. Because the original rows were already in symbol order, the sequence of `consider` calls should come out identical, which matters if ties are broken by order.

Edge cases live in the string format. A double space or a leading space would yield an empty token, which would be offered as a name. So the table has to stay clean, and a test or assertion that no token is empty would be worth having. "bar" is both the symbol and a spelling of itself, which is harmless. "kilo" is still both a spelling of `kg` and a prefix word, as it was before. "ton" stays out, and the comment explaining why moves with the table.

Other things need a look. `consider` now receives a `std::string_view` for plain names. I need to check its parameter type accepts that and that it copies anything it keeps, since the view points into a static literal. That is fine for lifetime but matters if it stores views of temporaries elsewhere. The prefixed name is built as a temporary `std::string`, as before. `std::min` needs `<algorithm>` if it is not already included.

Tests should pin down that behaviour is unchanged. "meters" and "metres" should still hint `m`, and the last spelling in a group, such as "hrs" or "metres", should be parsed correctly. "kilometres" should hint `km` when `m` is prefixable. "femtotonne" must not suggest the foot, and "ton" must produce no name hint. A symbol absent from the context, for example a spelling of `degF` where it is not valid, should yield no suggestion.